The command-line builder matches the video and audio codec section names against its own hand-typed spellings. The settings panel and terminal lists already take theirs from the shared catalogue vocabulary. Both should read one definition so the names can never drift apart.

Today buildEncoderArguments walks the format's children and lower-cases each section name. It then compares that name against the QLatin1String literals "videocodecs" and "audiocodecs" before appending the video or audio stream arguments. The same two names already exist as CatalogueSection::videoCodecs and CatalogueSection::audioCodecs, which the list functions use through sectionName(). So one word is spelled in two places. I swap the literals for those constants. They hold the same lower-case text, so the comparison result does not change. I keep the toLower() in the builder. The header documents that the lists compare names exactly while other paths lower-case them, and the command line's case handling is a separate question I am not reopening here.

Nothing else in this function moves: the "-vn"/"-vcodec" and "-an"/"-acodec" pairs and the custom appenders stay as they are. A test should pin down that a format with a "videocodecs" section and one spelled "VideoCodecs" both still produce the video codec arguments. It should also check that an unrelated section such as "exts" contributes nothing. That shows the switch to shared constants changed no output.